The helpers shared by the screens live in a muddle today. Some, such as the trained-network refusal, the network notice and the palette follower, sit unqualified; the kept-run store and the forgetting line live together in a catch-all `results` namespace. They should be grouped by what they serve: screen widgets, charting, and training. A reader should then see from each call site which layer it depends on, with no change in behaviour.

In TestDAM's TrainOnAnotherFile_Click I call RefusedWithoutTrainedNetwork, ForgettingLine::instance().Start and KeptRunStore::MaxRuns without any qualifier. That works only because those names are currently global or pulled in from `results`, probably through a using directive. The forgetting line measures SSE on an earlier file while training continues, so it belongs with training. The kept-run store and its limit belong with the charts. The refusal guard belongs with the screen widgets. I am moving each declaration into its namespace. I am not adding using directives in every screen, because that would recreate the same blur. So here I write widgets::, training:: and charts:: explicitly. The call flow stays as it is: refuse without a trained network, take the later file's patterns, start the line inside the RunFailure catch, and show the Information message when the store is full.

The same renaming has to reach every other user. That includes PlotSSEdata, SaveResults, DistMem's Printout and Finished, and the tests, which now clear charts::KeptRunStore and query training::ForgettingLine. Anything I miss fails to compile rather than misbehaving, which makes it easy to find. The existing test should still pin the behaviour. It checks one kept run labelled for first.net, a point of SSE 4 at epoch 2, no further points after a new network, and the extra message with the file still taken when the store is full.